When kestrel-decode is run with no file or with an unknown option, it dumps the whole usage text to stderr, and the actual mistake gets buried. It should print one line naming the problem, then point to --help, the way common command-line tools do. The usage exit code stays.

Today a usage error such as running with no arguments, or passing --bogus, makes the tool print its full help to the error stream. The test only checks that "Usage:" appears there. The exit code is kExitUsage, and that part is fine. The problem is the output. The user has to scan the whole help to learn what went wrong, and the specific mistake, whether it is a missing file or a named unknown option, is probably not stated clearly or not at all. I want each usage mistake reported as "kestrel-decode: <problem>" followed by "Try 'kestrel-decode --help' for more information.", and nothing else.

The test should pin the exact stderr text for both cases, "no file given" and "unknown option --bogus", so that the help text cannot creep back into the error output. Help itself stays on stdout with exit kExitOk, and the test keeps checking that --packet-log appears there. The --csv-without-a-file case should still exit with kExitUsage. Its exact message still needs a look, so I leave it unpinned for now.